This window's control tags (page selector, save, sequencer name LED, help, value pop-up, MIDI parameter menu, curve display) are written as bare numbers such as 166 or 284. Several other classes repeat the same indices the same way. They should come from the project's one shared parameter index definition, so the window stays correct when indices move and readers can tell which control each tag means.

Today the window declares kTagPage, kTagSauve, kTagLedTexte, kTagHelp, kTagPopUp, kTagMenuMidi and kTagCourbe as static constexpr ints holding literals from 166 to 284. The same numbers are copied into the command panel, the command dispatcher and the plugin class. If one index in the parameter layout moves, every copy has to be found and edited by hand, and a missed one fails silently. The shared header plugin/IndexParametres.h already names these indices (SELECT_AFFICHAGE, SAUVEGARDE, NOM_PRESET_SEQUENCER, BOUTON_AIDE, POP_UP_VALEUR, PARAMETRE_MIDI, AFFICHAGE_COURBES). I'll include it and define each tag from those names.

I'm keeping the class-local kTag names instead of switching call sites to the enum names directly. That keeps the window's code unchanged and still documents which tags the window cares about. The pop-up placement limits are layout coordinates, not indices, so they stay literal. The sibling files get the same treatment. A test, or a static_assert, should pin that each kTag still equals its old number, so the mapping is exact.